Exporting an unconstrained model to a binary quadratic model, or to QUBO form, is slower than it should be on large objectives. The objective's variables are walked once just to refuse InvertedBinary variables, then the model's variables and types are walked again. Position lookups for every term also pay for an out-of-line call. The export should make a single pass and do cheap lookups, with the same results and the same errors as today.

Right now `refuse_inverted_binary_terms` collects the objective's variable ids, looks each one up in the environment, throws VariableNotExisting or Vtype as needed, and then discards the ids. `bqm_from_model` then calls `model.vtypes()` and `model.variable_ids()`, which walk everything a second time. For an unconstrained model those walks give the same ids and types as the objective's own walk. So I am turning the check into a function that keeps the ids in first-seen order. In the same loop it also gathers the distinct vtypes in first-seen order, using a small `seen` array indexed by `vtype_code` and sized by `kVtypeCount`. Both errors are raised at the same points as before. An empty objective returns early, with empty ids and no vtypes, and `single_binary_or_spin` then has to handle an empty type list the way it handles one today. That case still needs a look.

`IdPositions::at` runs once per term, so I am moving the dense hit path inline into the header. The non-inline function is renamed `at_slow`; it is the fallback for sparse mode, out-of-range ids and absent entries, and it keeps the VariableNotExisting throw. Tests should pin the order of ids and vtypes against the old `model.variable_ids()` and `model.vtypes()` output, including an InvertedBinary variable and a deleted variable. They should also check that `at` still throws for absent ids in both dense and sparse mode.